Sums and averages are not deterministic across splits and orders. Today a sum is a compensated running double, so a group filled from the whole input and the same group merged from blocks of a split input can differ in the last bits. The header says so for sum and avg, and a planner test has to excuse NaN signs. Variances are already exact, so sum and avg should be too. Any order and any split of the same values should render the same text: the correctly rounded sum, with infinities and NaNs handled the same way every time.

Right now each sum or avg slot keeps a double plus a separate compensation array, and updates them with neumaierStep. Neumaier makes the error small but not zero. The result depends on the order the values arrive in and on how blocks were cut before merging, and the merge just adds the two compensations. The header comment admits that sums and averages may differ in the last bits. In the planner test, the general step and the planned step have to compare sum and compensation bit by bit, and when the sum is NaN they only check isnan, because two NaNs meeting in one addition keep whichever sign the compiler's operand order picks.

The fix is to stop rounding until render time, the way ExactMoments already handles variances. ExactSum already exists as windows of 64-bit words grown in the arena. Putting it in every slot would cost an allocation per group and a multi-word add per record. Most inputs are things like prices, so I add a fast path: a SumSlot holds a signed __int128 `fixed` in units of 2^-64. Any value whose bits lie between 2^-64 and 2^125 goes in with one integer addition. The header words it that way; in addToSum the check is on the shift, so the value and its negation stay below 2^126 units. A value with a bit below 2^-64, or one too large, goes into `wide`, an ExactSum made on first need. If adding to `fixed` would overflow, I spill `fixed` into `wide` and restart it. Infinities and NaNs only set bits in `special`. sumSlotValue rounds fixed plus wide once. It gives the quiet NaN after any NaN or after both infinities, and an infinity after one. Because the NaN is always the same quiet NaN, its sign stops depending on the operand order.

The edge cases need care. Zeros, including -0, add nothing, so the empty sum and a sum of zeros both render "0". An exact sum past the largest double rounds to inf, but 1e308 + 1e308 − 1e308 has to come back as 1e308. A plain sum would give inf there, and that proves the result is really exact. Subnormals such as 5e-324 go wide. If a wide allocation fails, the slot must keep what it already held and return OutOfMemory. A value that fits `fixed` needs no arena at all.

Other code moves with this. GroupAccumulators.sum becomes SumSlot*, and the compensation array in the shared arrays goes away, so the placeholder tests now look at `sum`. The planned per-record loop has to call the same always-inline addToSum so that its `fixed` and `special` match the general step exactly. Merge becomes mergeSumSlots. The header and exact-moments comments should say that any order and any split now give the same text. The -ffp-contract note now only covers the median's mean and the average's quotient.

The tests should pin down several things. Reference sums are computed as exact rationals rounded once. Each case should be checked in order, reversed, shuffled, split at many points and merged in either direction, and split into three parts merged in several orders, comparing bits every time. There should be cases at the 2^-64 boundary on both sides, a value at and past the top of `fixed`, and fixed totals that overflow and spill going both forwards and backwards. Long random mixes of tiny, huge, subnormal and negative values should be compared against ExactSum alone. Infinities and NaNs should be checked through sum and avg text at every split. The string test should add ties-to-even cases that a compensated sum gets wrong, and a case for 9007199254740993.

A failing allocator should show that the fixed part survives OutOfMemory. The old NeumaierSum test names should become SumSlot, since the old names describe what the code no longer does.